The simulated serial device can't act like a real device that answers too late. A host that times out, gives up and sends its next request expects a stale reply to turn up anyway, while the new request gets no answer. Today the only slow option is a plain delay, and the line can't take or log requests while that reply is pending. I want a fault where the reply arrives a set number of milliseconds after the request, and requests sent in that window are logged but ignored. That lets us test timeout and resynchronisation handling on the host side.

Right now a fault is one `fault_` with its `faultParam_` and a `faultCount_`, and `SetFault` counts replies. `Serve(request)` handles one request from start to finish. The `Delay` and `SplitPause` faults are probably done by sleeping inside `Serve`. While the line thread sleeps it doesn't read the pty, so whatever the host sends during a delay sits unread and is answered afterwards. That can't model a device that stays deaf while its late answer is in flight. The thread has to keep reading and recording during the wait, and only the reply should be held back.

So I'll stop sleeping and queue instead. Every reply, or every piece of a split reply, goes into `outbox_` as an `Outgoing` with a due time and a `last` flag. The device is told its reply went out only once the last piece is sent. `Run` then needs to poll with a timeout no later than the earliest due entry, and call `Flush(now)` to send what is due. `AcceptsRequests` sets the policy. For an ordinary pending reply such as `Delay` or `SplitPause`, new requests wait in the pty until the outbox drains, which keeps today's behaviour. For a late reply (`lateReply_`) requests are read and recorded but never answered. I considered a timer thread per late reply, but then two threads would be writing the pty and calling the device. Keeping everything on the line's thread avoids that. `Serve` takes `now` so its due times line up with the loop's clock. Drawing a fault becomes `DrawLocked` under the mutex, and `Answer` shapes the reply from a `FaultChoice`.

Counting changes from replies to requests. I still need to decide whether a request ignored during a late reply uses up one of the fault's count. Since the comment promises that only requests that get replies misbehave, probably it doesn't. `CloseLine` while something is queued, and stopping with a non-empty outbox, both need handling in the .cpp. The outbox should probably be dropped on stop.

For tests, a late fault should give exactly one reply, roughly `param` ms after the first request. A second request sent inside that window should show up in `Received()` but get no reply. After the window, requests are served again. Delay should still answer a request sent during the wait after the delayed reply, and SplitPause should still arrive as two timed pieces.